Each dialog builds its toggles, buttons and labels with its own local helpers, so the same setup is copied in many places. The app's window handles are also inconsistent: the map window is called `map` in one place and `mapWindow` in another, and windows are held differently in different places. I want one shared way to build widgets and one uniform way to hold and name the windows. The startup test must keep checking the same things.

The startup test collects the app's secondary windows into one array: extraDesc, mapWindow, newZone, roomList, setColor, versionInfo, minimap, setBit and setSect. It calls `.get()` on each, because the app holds them through smart-pointer members. I am changing those members to plain pointers, probably relying on Qt parent ownership. TEditMain already reaches the map window as `windows_.map`, and I'm renaming that to `mapWindow` to match. With plain pointers the `.get()` calls no longer compile, so the array takes the members directly. No other test logic changes.

The test should still confirm that the main window is the only visible window at startup. It should also keep checking that the main window's startup directory matches the current path, and that New Zone and Room List have their fixed titles. Apart from the test, the dialogs in Quendry output and TRlist switch to the shared helpers from widget_factory. That includes renaming the local helpers so they don't clash with the shared `makeToggle` and `makeButton`.